When a folder has already been listed inside a CacheScope, checking for a file that is not there still asks the disk once per check. Card sets with many missing images therefore pay one disk access per missing card. A miss in a listed folder should be answered from the cache alone. The benchmark should also measure this case and fail if such files are wrongly reported as present.

Today, when ZoekInMap finds no entry in the cached listing, it still calls StatSoort for the exact name. If that finds something, it adds the entry to the listing (when the folder is leesbaar) and returns it. The goal was to catch files someone else created during the operation, but it costs one disk access for every missing name. I am changing it so that a miss in a readable listing returns nullopt with no disk access. Only a folder that cannot be listed, one with search permission only, is still asked name by name. Files the program creates itself stay correct through MeldAangemaakt and MeldVerwijderd. A file made by someone else is seen after the scope ends, or once it is reported.

In this benchmark I add a pass that runs kAantal BestandBestaat checks on nonexistent names, Ontbreekt_i.jpg under map1252, inside one CacheScope. It reports wall and CPU time, and the exit code also requires ontbrekend == kAantal. The comment above that pass still describes the old per-miss disk check, so it needs rewording to match the new behaviour. The unit test is renamed. It should pin down three things: a file written during the scope stays invisible until it is reported, deletion is picked up through MeldVerwijderd, and the next scope reads the folder afresh. The CacheScope comment in the header needs the same clarification.